Grid reports can only be exported as plain text, CSV or a bare HTML page, so users who want a spreadsheet or a printable PDF must convert the files by hand. Please add Excel (.xls), spreadsheet (.xlsx) and PDF exports. The web page should also look like a proper report: one styled table, title and section rows inside it, and shaded alternating rows. Separately, text output misaligns columns when a name has accented letters, and that misalignment would carry into the PDF. Columns must line up by characters, not bytes.

Today `gridText` sizes each column from `textOf(...).size()` and pads with `width[c] - t.size()`. Both count bytes, so a UTF-8 name such as one with "é" looks one column wider than it prints. The column ends up narrow on screen, and every later cell on that line shifts left. The `line.size() < start` check has the same flaw, because `line.size()` is a byte count. I want every measurement in characters. I will take the width from `textWidth` and track the printed position in a separate counter, `at`, next to `start`. Padding then goes in as blanks before the text: the full gap for `Align::Right`, half of it for `Align::Centre`, none for left. This matters beyond the text export, because the PDF will simply be the text form on pages, so one fix serves both.

For the new formats I am extending `renderGrid` and `extensionOf` rather than building a separate export path, so every caller that switches on `Format` gets them for free. Xls does not need a real binary workbook: Excel opens an HTML table saved under an .xls name. So Xls becomes `gridHtml(g, true)`, and the flag changes only what Excel needs, a `border=1` table and a numeric `colspan` equal to `std::max(g.columnCount(), 1)` where the web page uses "100%". Xlsx goes to `gridXlsx` in a new XlsxWriter. PDF goes to `textToPdf(gridText(g), 10, g.title)`. These two return file bytes, not text, and can fail, so the header comment must say that `renderGrid` may throw `app::KestrovaError`.

The HTML itself changes shape. At present each merged row closes the open table and emits a bold paragraph, so a report becomes a chain of small tables with inline `align` attributes. I am moving to one table with a style sheet in the head. Merged rows become a spanning `th`, heading rows are plain `th` cells, and data rows carry `odd`/`even` classes and `td` classes for alignment. Only data rows flip the odd/even toggle, so a section title does not upset the shading. Cells whose trimmed text is empty get "&nbsp;" so the borders still draw, and bold cells are wrapped in `strong`. I still escape every text.

The report writers in the new shared header, the ReportWriter side, will need the same CSV quoting and HTML escaping. So I am taking `csvCell` and `htmlEscaped` out of the anonymous namespace. I am making them public as `csvField` and `htmlEscape`, taking `std::string_view`, and declaring them in the header. The early return in `csvField` now has to build a `std::string` from the view. `gridCsv` keeps its behaviour under the new name.

Other things to check: any exhaustive switch over `Format` elsewhere will now warn or fall through, and callers that write the result as text need to treat .xlsx and .pdf output as binary. The header comments for `Format`, `gridHtml` and `extensionOf` need updating. The XlsxWriter also uses its own character count, cuts sheet names at 31 characters, and turns plain decimals into numbers, which should be checked in its own tests.

Tests should pin down the following. A right-aligned and a centred column after a cell with accented letters should start at the same character offsets as with plain ASCII. `csvField` should quote commas, quotes and line ends, doubling the quotes. `htmlEscape` should cover `&<>"'`. `gridHtml` should produce `colspan=100%` by default and the column count when `excel` is true, odd/even alternation that skips heading and merged rows, and "&nbsp;" for a blank cell. `extensionOf` should give ".xls", ".xlsx" and ".pdf", and `renderGrid` for Xlsx and Pdf should return non-empty bytes.